When a process that uses the property library forks, and the child sets a property and then exits normally, the child can hang during exit. It can also take the parent's inotify watches away, so the parent stops hearing about config changes. The child should exit cleanly, and the parent should keep watching.

Today InotifyWatchProperty::GetInstance returns a function-local static. In a forked child that static is still destroyed at exit, but the child has none of the reader or dispatch threads. The destructor probably waits for those threads, or for condition-variable waiters that exist only in the parent, so the child hangs. Teardown in the child may also remove watches through the inherited inotify descriptor. Watches belong to the shared inotify instance, so removing them ends the parent's notifications. mMutex could be held by a parent thread at fork time and left locked in the child.

I plan to put the singleton behind a heap-owning holder and register pthread_atfork handlers once. Before the fork I lock mMutex and unlock it in both parent and child. In the child I mark the holder so it never deletes the watcher, close the copied descriptor and set it to -1. I can't just skip destruction with a leaked static, because normal library unload in the parent still needs a clean delete. The test forks a child, calls property_set in it and exits. It should pin down three things: the child exits with status 0 within the wait, the value reaches the parent, and a later write to the config file is still noticed.